Saving a word document and saving a workbook each rely on their own copy of the same "write to a temporary file beside the target, then rename it over" routine. The two copies can drift apart in how they handle symlinks, permission bits, flushing and cleanup after a failure, and any fix has to be made twice. I want one shared routine for replacing a file in a single rename, used by both editors, so saves behave the same everywhere. Word save failures should still report "The document could not be saved: …" with the reason.

Today `Document::Save` serialises the document and then hands the bytes to a file-local `replaceFile`. That function resolves the target with `canonical` and falls back to the given path on error. It stats the file, makes a `.~tw<name>.XXXXXX` temporary with `mkstemp` in the same folder, and writes in a loop that retries on `EINTR`. It then calls `fsync`, copies the mode bits, tries `fchown` and ignores any failure, closes, and renames over the real path. On each failure it unlinks the temporary and throws `EngineError(kErrSaveFailed, …)`. The workbook saver does the same job through its own `replaceFileWith` in `lists/workbook/AtomicFile.h`. That duplication is the problem.

The obvious shortcut is to have the word code call the workbook helper. But that would make the word engine depend on the lists/workbook module, and that helper speaks `WorkbookError`. So I move the routine into `base` as `replaceFileAtomically`. It returns an error code and throws nothing, so each caller maps failures into its own error type. In `Save` I throw `kErrSaveFailed` with the familiar prefix plus `ec.message()`. On the workbook side the Xls and Csv/Tab branches wrap the call in `workbookError(...)`. That conversion has to exist and accept both the string and byte-vector overloads, so I need to confirm it does. Once the local copy is gone, `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` are no longer needed here. `<unistd.h>` stays because other code in the file may still use it, which I should check.

One thing is lost. The special mkstemp message, "no temporary file could be made beside it", becomes whatever text the error code carries. I accept that. What I must still verify is that the shared routine keeps everything the local copy did: canonical resolution so saving through a symlink replaces the target and not the link, keeping permission bits, an fsync before the rename, and removing the temporary on every failure path. I can't assume the workbook version did all of these, so I'll read the shared implementation against the old `replaceFile` before deleting it.

Tests should pin down several things for both callers. Saving overwrites the content, and the file's mode bits survive the save. Saving through a symlink leaves the link in place and updates the target. A save into a folder that can't be written throws `kErrSaveFailed` with the "The document could not be saved: " prefix, leaves the original file untouched, and leaves no `.~tw` temporary behind. The workbook Csv and Xls saves should report failures as a `WorkbookError` and not crash or succeed silently.